When a HID device shows up before its node's permissions are set, for example while udev rules are still running, we try to open it, fail, and then never look at it again. Nothing tells the device watcher that permissions changed, so the device stays unusable until it is replugged. Such devices should be picked up automatically once they become accessible. We also should not open a device just to find out whether we could, because opening it tells the device that someone is listening.

Right now `Isource_hid` offers `enumere`, `ouvre` and a blocking `attend_changement` that returns a bool: true when the list may have changed, false once `arrete` is called. The watcher loop in `Thid_reel::surveille` only re-examines the list when this wait says something changed. A device whose node is not yet readable and writable gets no retry, because a change of rights creates no udev event. I want the source to answer "could I open this?" without opening, through a `peut_ouvrir` query that the hidapi source implements with `access` for read and write. The watcher can then set such devices aside as inaccessible and retry them on a bounded wait.

That means `attend_changement` needs an optional maximum delay, negative meaning wait forever. It also has to say why it returned, and a bool cannot carry three outcomes. So it returns an enum: change, delay elapsed or woken, and stop. I also add `reveille` so another thread can cut a wait short without stopping the loop for good. The hidapi source's eventfd read has to drain the wake-up. Its periodic fallback, used when there is no monitor, must respect both its own enumeration period and the caller's delay.

The scripted test source needs a way to withdraw rights on a node without signalling a change. Tests should pin down three things. A device without rights is neither opened nor announced. Granting rights later gets it announced with no udev event. And `reveille` returns the delay outcome, not the stop outcome.